Report parameters can only be text or dates. Some reports need a whole-number parameter, such as a count or a code. As plain text, a typo like "12a" goes straight into the query and either fails deep inside the database or quietly returns nothing. A report should be able to declare a parameter as "whole number". It should then refuse to run when the box holds anything other than digits with an optional leading minus, and name the field in the message. A blank box should still be allowed. Reports should also be able to carry computed columns, and these need to reach the query result.

Today ReportDocument handles two parameter types. setParameterValue stores a string when the type is Text and otherwise parses a date. openQuery binds a date for Date and text for everything else. A third type, WholeNumber, is being added to the definition. With the current check, such a value would fall into the date-parsing branch and be mangled. So in setParameterValue I change the test to "not Date": only dates are parsed, and every other type, Text and WholeNumber alike, is kept as a string. In openQuery I add a branch for WholeNumber that binds the value trimmed, still as SqlValue::text, so stray spaces from the input box don't reach the query.

Validation belongs in run. It should fail before forget() throws away the previous result, so a bad value leaves the last good report on screen. I add checkWholeNumbers, which uses a regular expression allowing an optional minus and one to nine digits. Nine digits always fits the databases' integer types, so the bound replaces any per-backend overflow check. An empty value passes, because the definition comment says an empty whole number is allowed. A non-matching value throws ReportError with the file path, the field's description (or its name when the description is blank), and the offending value in quotes.

The alternative is to bind an integer SqlValue. I keep text because the value may be empty, and text binding keeps the empty case and the query text's own conversion consistent. I'm inferring that; the bound statements still need a look to confirm they cope with a text-bound number. Leading or trailing whitespace is trimmed in both the check and the binding, so " 12 " is accepted and bound as "12". A value like "+5" or "1.0" is rejected, and so is a ten-digit number.

Separately, the definition now carries a computed-column list. ReportResult has to receive definition_->computed, so the constructor call in openQuery gains that argument. ReportResult's constructor presumably has to accept it, which I need to check. Tests should cover three things: that a whole-number parameter with letters or too many digits makes run throw with the description in the message, that a blank or trimmed valid number runs, and that computed columns appear in the rows.